Name resolution in TSocket::Connect is written inline: it builds getaddrinfo hints, wraps the call so it can be aborted or time out, and frees the result. This mixes platform lookup details into the socket port code and can't be reused or tested on its own. Move resolution behind a platform-level helper, keeping the same abort, timeout and not-resolved behaviour.

Right now Connect first checks abort and IsNeverResolvedName. It then calls RunAbortably with a lambda that fills addrinfo hints (AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP) and calls getaddrinfo, plus a cleanup lambda that calls freeaddrinfo if the lookup finishes after the caller has given up. The result has two layers. An empty outer value means aborted or timed out, and which one is decided by checking abort->Raised(). A null inner pointer means not resolved. I want this whole block behind a single LookUpAddresses(host, port, abort, idleTimeout) call in a platform AddressLookup header, with the port turned into a service string inside it.

The main constraint is that the helper keeps the same two-layer result, so the checks on !found and !*found in Connect stay as they are. Ownership of the addrinfo list must also match what Connect's later freeing code expects. That code still needs a look to confirm it frees the list the same way. The AbortableCall include may now be unused here, so I'm replacing it. Tests should cover three cases: a raised abort during a slow lookup gives Aborted, a timeout gives TimedOut, and an unresolvable host gives NotResolved.